Palette colour images only show in colour when they are RLE compressed and use segmented palettes. An uncompressed or otherwise compressed segmented palette image is refused with "Segmented palette colour images are shown only when they are RLE compressed." Images of 16-bit samples with palette tables are not shown through their palette at all. Every palette colour image should appear in red, green and blue, whatever its compression and whether it has 8-bit or 16-bit samples. Users open such files and today they get nothing, or they get grey where colour was meant.

In `decodeFrame`, palette colour lives in the colour branch. When `h.RLE` is set and `h.RedSegmentPos` is non-zero, `DecodePaletteRle` expands the RLE indices through the three segment ranges straight into `rgb`. When there is a segment position but no RLE, the code prints message 9555 and fails. So only one decoder knows how to apply a palette. The grey paths already decode every storage form: JPEG 2000, lossy and lossless JPEG, RLE, stored, and 12- and 16-bit. None of them can use that palette. Giving each decoder a palette variant would copy the same mapping many times.

I want to split the job into two steps. First I decode the stored values as a grey frame, then I map them through the palette into `PixelsRGB`. A new `decodeThroughPalette` does this. It copies the header and zeroes the red, green and blue segment positions and sizes, so the grey path is chosen. It then calls `decodeFrame` again with a null palette. That null palette, together with the cleared positions, stops the dispatch from running a second time, so the call cannot loop. The dispatch sits right after the Elscint check and only fires when `SamplesPerPixel == 1`. It fires when there is a segment position, or when a palette is passed in and `ShownThroughPalette` accepts it. Because `decodeThroughPalette` is defined before `decodeFrame`, `decodeFrame` needs a forward declaration.

The palette can come from the caller, or be built from the header when none is given or the given one is empty. In that case `MakeColourPalette` runs with empty tables. If that palette is still empty, I report 9360 with the file path and fail with `samples = 3`. The grey decode must succeed and return one sample, otherwise I fail as well. Frame number clamping and the dimension and frame-range checks all happen inside the second call, so a bad frame fails there before I size `PixelsRGB` as 3 × XDim × YDim. An 8-bit result goes through the `Pixels8` overload of `ApplyColourPalette`. Anything else goes through `Pixels16`, treated as signed when `PixelRepresentation == 1`. The grey buffers keep the stored values, as the header comment now promises.

Once this exists, the RLE-palette branch and the refusal branch in the colour section have no work left, so I drop both. Whether `DecodePaletteRle` still has other callers needs a look. `DecodeFrame` gains a `palette` argument, which defaults to nullptr in its declaration and is passed through. The display engine builds `FilePalette` once per load and passes `&FilePalette`. It picks its colour branch through `ShownThroughPalette`, and `takeFilePalette` now reads from the same palette through `entryOf`. The palette expander also learns 8-bit entries and byte order. The header is the fallback source, and it locates only a segmented palette of 16-bit entries.

The return value reports `bits = 8` and `samples = 3`, which is what the colour branch expects. I also need to check that callers tolerate `Pixels8`/`Pixels16` being filled alongside `PixelsRGB`.

Tests should pin down several cases. An uncompressed segmented palette frame must give the RGB values its palette dictates, and an RLE one must give the same colours as before. A 16-bit sample image with palette tables must map through the passed palette, signed samples included. A palette that cannot be built must produce 9360 and a failed, three-sample result. A three-sample image must never take this path. Finally, frame 0 must still read frame 1.